The S(q) dialog's "Optimise below r_min" group can now scan over r_min, but there is no picture of the results. Users want a small plot next to the scan that shows the refined density and the low-r chi2 against r_min. Then they can see at a glance where the fit is good and how the density moves. With no scan rows it should show only an empty frame, and a zero-sized area should draw nothing.

The pixel tests here render plots into an in-memory image with cairo and then count coloured pixels in small boxes. I want the scan plot to follow that pattern. So I am putting the drawing in a plain function in the plot layer that takes a cairo context, a width, a height and a vector of scan points (r_min, density, chi2). The dialog's expose handler then only creates a cairo context on the drawing area and calls it. That keeps the GTK handler thin and lets me check the drawing itself without building a dialog.

The layout I am aiming for puts r_min on the x axis, with the lowest r_min at the left edge of the plot area and the highest at the right. The density is drawn in blue and chi2 in red, each scaled to its own range so that its highest value touches the top. The function returns 1 when it draws and 0 when the width is zero, so the caller can tell nothing was painted. An empty point list still returns 1 and draws only the frame: no red and no blue pixels anywhere.

The test uses three points whose densities are 0.070, 0.066 and 0.066. Two equal values must not trouble the scaling, since the range is still non-zero. It checks for blue in a small box near the top-left for the first point's density. It checks for red near the bottom-left, where chi2 is lowest at the first point, and red near the top-right, where chi2 is highest at the last. It then clears to the empty case and expects no coloured pixels, and finally expects 0 back for a zero width.